When a generation run is started from the command line with a delay of 0 between lines, each line still costs a full turn of the event loop. The timer fires, one line is produced, a zero-length wait is armed, and control goes back to the loop before the next line. Throughput with no delay is therefore limited by event-loop overhead rather than by line production. Zero-delay runs should emit lines as fast as they can be produced. Stop and the other handlers must still respond within a few milliseconds, so the run cannot hog the loop.

At the moment, onTimeout ends by calling waitEnded for a single line. The line that follows is produced through armWait. armWait computes delayNs, sets dueNs, and then always calls scheduleRest, which hands control back to the event loop even when the delay rounds to 0. Only the command line can give a delay of 0, and in that case the per-line round trip through the loop costs more than producing the line. That overhead is the bottleneck.

I want to loop in place instead of rearming. onTimeout will call a new runBurst, which sets an inBurst flag and calls waitEnded repeatedly. When armWait runs during a burst, delayNs is 0 and next is AfterWait::Produce, it sets burstNext and returns without scheduling. The loop continues while burstNext is set, running is still true, fewer than 1024 lines have gone out, and the 2 ms slice has not run out. I need both limits. The time bound keeps Stop responsive if individual lines are slow, and the count bound caps the work done between turns of the loop. dueNs is still set before the early return, so the timing state stays consistent. Other AfterWait values, such as the end-of-source handling, keep the normal scheduled path. When the burst stops with a line still due, I clear burstNext and call scheduleRest, so the next slice begins on the following loop turn. If running went false in the middle of the burst, nothing gets scheduled. The openSource path in onTimeout returns before the burst and is left unchanged. armWait calls made outside a burst behave as they do now.

A test should check that a zero-delay run produces many lines in each event-loop turn while still yielding. A Stop queued during a long zero-delay run should take effect within a slice. Nonzero delays should still go through the timer one line at a time.